Two weaknesses in the printer tests need fixing. The test that checks the print dialog's buttons watches for it with a hand-made timer. That timer never gives up, so if the dialog never shows, the run hangs instead of failing with a clear message. The file-dialog test in another suite has the same problem. Both should wait for the dialog the same way the existing helpers wait for the project's own windows, and fail plainly when it doesn't open in time. Separately, these tests write PDF files to fixed paths in the shared temp folder. They should stop leaving files behind and stop colliding with other runs.

Right now the print-dialog test builds a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to QPrintDialog and returns quietly when there isn't one. Nothing bounds that loop, so a dialog that never appears leaves the timer ticking forever while the test waits. The file-dialog helper elsewhere is worse: it fires a single singleShot(0) and just returns when no modal is up yet. The shared helper al_abrirse already does this job properly. It polls every 5 ms, checks that the modal is visible, and calls qFatal after segundos_para_abrirse. The catch is that it matches only on objectName, and Qt's own dialogs don't carry the names we set on ours.

I'll pull the polling body out into an internal al_abrirse_si. It takes a label for the failure message and a predicate that picks the right modal. The name-based al_abrirse becomes a thin wrapper over it. A new overload takes a class name and matches with QWidget::inherits. On top of that sits a template al_abrirse<T>, which passes T::staticMetaObject.className() and hands the callback a T*. The static_cast is sound because inherits() has already checked the type. I prefer this to exporting a predicate-taking function from the header, because tests then say what they wait for, not how to recognise it. The qFatal message will name the class, such as QPrintDialog, which reads well enough.

In this file, the dialog test moves to al_abrirse<QPrintDialog>, and the QApplication and QTimer includes go. The fixed temp paths (tolvera_prueba.pdf, tolvera_eleccion.pdf, /tmp/otro.pdf) become files inside a QTemporaryDir per test. That means QDir is no longer needed and QTemporaryDir is. The second printer response used to capture nothing. It now has to capture the directory by reference, which is fine because the directory outlives pulsa_boton. I should probably check whether that response can be called again after the test body ends. The file-dialog helper gets the same switch to al_abrirse<QFileDialog>.

The tests should still pin down what they did before. The print dialog's Ok button reads "Aceptar". Cancelling leaves the chosen printer's outputFileName unchanged. The open dialog's button texts are collected. The tests also gain a visibility check and a deadline, so a dialog that never opens now ends the run with a clear message instead of a silent pass or a hang.